The verification and order progress windows each repeat the same setup: their own window name, their own timer and its naming and connection, their own activation that shows the brand caption and starts the timer, and their own construction of the configurator API from the received account. I want that shared behaviour to live once in the common progress window, so each window only says what makes it different and the two cannot drift apart.

Today ProgressWindow holds only a pointer to a timer. Each subclass owns its own QTimer (timerCommande, timerVerification), names it, connects its timeout, overrides FormActivate to call presentBrand with its brand and caption suffix, and then calls arm to start it. Because the base only learns of the timer at activation, done() has to check timer_ for null. Each workflow also builds its own ConfiguratorApi from the endpoint and values_.apiAccount(). I'll let the base own a QTimer member. The constructor takes a small description (window name, hand-over values, caption suffix, timer name) plus a tick callback. It sets both object names, uses a precise timer type and connects the tick. FormActivate moves into the base. A configuratorApi(client) helper returns the API for the received account. The null check in done() goes away, since the timer always exists.

I pass the tick as a std::function rather than adding a virtual, because the tick is connected in the base constructor, where a virtual call would not yet reach the subclass. The lambda only captures this and is not called until activation, so that is fine. The timer names stay the same, so findChild lookups still work. The per-window tests for closing before the tick and for brand captions become shared behaviour, probably best tested once against the base. Storing the values in the description needs WorkflowHandOver to be copyable from each subclass's hand-over type, which still needs a look.